The embedded storage keeps each object as a local file named after the object. Two things need to hold and are not pinned down today. The same object name must map to the same file name on every run, so objects stored earlier stay readable after a restart. Long names that are stored under a shortened file name must never clash with an ordinary name. Today nothing guarantees that a user who types a stored file name as a title gets a different object. If they can reach the same file, they may overwrite someone else's data.

Each StorageReference in the embedded FirebaseStorage ends up as a file under the bucket directory, and getDownloadURL gives back a local file URL for it. The mapping has to work as a contract for two reasons. Reopening a bucket must find the same files. Two different object names must never land on one file. The existing tests check the round trip of content and names, but not the exact file name or whether the mapping can collide.

The expected file names are these. Ordinary text, including Cyrillic like "Нохчийн мотт", stays as it is. A percent sign becomes "%25", so the escape character itself is always escaped. A leading dot becomes "%2E", so no object turns into a hidden file or something like "." or "..". A tilde becomes "%7E". Escaping the tilde probably matters because shortened names need some marker that an ordinary name can never produce. If every tilde in a title is escaped, no typed title can spell a shortened name. A simpler mapping that passes most characters through would leave exactly that gap, so I'd rather percent-escape the few characters that carry meaning.

For the long-name case, I use a title of 300 copies of 'Ж'. Encoded, it is probably longer than a file system allows for a single name component, so it gets shortened. I then take the shortened file name from its download URL and use it as the child name of a new reference under the same parent. Writing there must give a different download URL, and the original file must still read "long title". Any reserved marker in the typed name gets escaped, so it cannot come back to the same file.

The tests should pin down the exact file names for the plain, percent, leading-dot and tilde rows, so that later changes cannot quietly break stored data. They should also check both things in the long-name case: the URLs differ and the first object's bytes are intact. I also need QFileInfo to pull the file name out of the local path.